When stored panel sizes are too large for the screen, the window shrinks them on startup so the documents stay visible. Saving the settings, though, writes the oversized values back unchanged, so the next start hides the documents again. Saved sizes should be the ones that actually fit, even if no splitter was moved.

The test already sets oversized stored sizes and checks that the shown layout is corrected: the tags area is at least 100 wide and the folder panel at least 9. It then asserts that the settings file still contains the original sizes string, on the idea that the stored value stays as it was until a splitter moves. That is exactly the bug. Saving probably writes the remembered settings rather than what the window applied, so an unfitting layout keeps coming back. I want the save path to write the fitted sizes. A fix in the layout code only would not last, because saving would overwrite it again.

In the test I call saveSettings on the context first, so I include the settings I/O header. I read the screen's available geometry, which needs QScreen. Then I check bounds rather than exact numbers, since the available area depends on the display. The checks are: panelwidth between 9 and screen width minus 100, p3w at most half the screen width, and p9h between 0 and screen height minus 100. A missing panelwidth or p9h key reads as -1 and fails its lower bound. The production save code still needs to take its values from the live splitters or clamp them the same way.